The loop in setDefaultImageAdjustment that resets picture sliders to the camera's defaults reads poorly. It applies a member-function pointer through the smart pointer in one dense expression. I want it rewritten for readability, with no change in behaviour.

Right now the loop fetches the current camera, returns early if there is none, and then walks over kPictureCount entries. It skips disabled sliders. For each enabled slider it calls the control's defaultValue member pointer on the camera. If the result is known, it clamps it into the slider's minimum and maximum. Then it calls applyPicture either way. The call is written as (camera.get()->*kPictureControls[i].defaultValue)(). That packs the smart-pointer unwrap, the table lookup and the member-pointer call into one expression, which is hard to read.

I'll bind a DCCamera reference once, after the null check so the dereference is valid. I'll also take a const reference to the PictureControl entry. The call then becomes a plain .* on the reference. I could keep ->* with get(), but a reference states more clearly that the pointer is non-null at that point. Nothing else should change. Existing tests around default adjustment should still pass: known defaults are clamped, unknown ones keep the slider value, and disabled sliders are left alone.